The sources no longer match the project's formatting configuration. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short switch cases are squeezed onto one line with their statements. Running the formatter on any touched file therefore produces unrelated whitespace churn that hides the real edits in review. I want the memory manager, the file I/O helpers, the index code and the document tests reformatted to exactly what the configured formatter produces, with no change in behaviour.

This file, like the others, was formatted under different settings from the ones now checked in. ClampToInt32 is split over three lines although its one-line form fits the limit. The computation of `wanted` in SetMemoryRecSize runs past it. The switch statements in lmGetByteSize and inside the lambda in lmStandardPurgeProc put each `case` label on the same line as its statement, or its statement and `break`. The current configuration evidently wants case bodies on their own lines. The other files show the same pattern in both directions: one-line functions get unwrapped or wrapped depending on whether they fit, and long argument lists and brace initialisers are rewrapped at the limit.

Rather than hand-fixing only the lines that stand out, I am running the configured formatter over each file and taking its output as it is. A hand pass would miss cases and leave the next person's run to produce the same noise. I am not tuning the configuration to fit the existing code: the checked-in settings are the intended standard, and changing them would start the same mismatch again. The one place that needs care is the large brace-initialised table in the document test. The formatter puts each field of the long rows on its own line. That reads worse, but I am accepting it rather than fencing the table off with formatter-disable comments, because the point is that the output is reproducible.

Nothing semantic should move. The clamp still uses 0 and kMaxInt32, the shift amounts in lmGetByteSize are unchanged, and the purge verbs still map 1, 2 and 3 to PurgeOut, Restore and DropFileCopy. To check this, I will confirm everything builds, confirm a second formatter run leaves the files untouched, and confirm the existing test suite, including the exclusion-piece table test, passes unchanged. No new test is needed, since behaviour is not supposed to differ.